The line builder only knows the document record kinds, which are named as a two-character data group followed by a document code and are looked up in the DataElement layout table. The stock files use a different naming: a capital record letter followed by a two-digit data type, such as "A40" or "C41". Their layouts now go into their own table. Asking for such a kind today splits the name wrongly and finds no fields. Stock lines should render the same way document lines do, with the record letter and data type filled in automatically and with errors naming the kind as written.

Right now `Layout::load` requires at least three characters. It takes the first two characters of the kind as `dataGb_` and the rest as `documCd_`. It then reads field_id, rec_pos, field_len and data_type from DataElement, filtered on data_gb and docum_cd and ordered by seqno. For "A40" that gives data_gb "A4" and docum_cd "0", so nothing matches. The build side is learning to write StockRecord and StockElement rows, keyed by record_tp and dat_tp. The layout loader has to learn to read that table when the kind is a stock one.

I need a way to tell the two naming schemes apart from the kind string alone. A stock kind is exactly three characters: an uppercase letter and then two digits. The build-side check enforces that same shape for stock kinds, so I'll write a small predicate that matches it. I'll keep a `stock_` flag on the layout. The question is whether any document kind could also match letter-digit-digit. I'm fairly sure document data groups aren't shaped like that, but it probably deserves a quick check against the existing layouts.

I could add separate record letter and data type members. Instead I'll reuse `dataGb_` and `documCd_`. For stock, `dataGb_` holds the data type and `documCd_` holds the record letter. That way the two bound parameters, ?1 and ?2, line up with dat_tp and record_tp in the stock query, and the binding code stays the same. The rest of `load` is unchanged. Reusing the members does make the concatenation order wrong for stock, though. So I'll add a `kind()` accessor that puts the letter first for stock kinds, and use it in every error message in `render` that now builds the name from `dataGb_ + documCd_`.

In `render`, the default for a field named "dat_tp" already becomes `dataGb_`, and that is correct for stock too. The second automatic field is docum_cd for documents and record_tp for stock, so the comparison has to depend on the flag. Everything else applies to stock lines unchanged. Unknown value names are rejected, values are converted to CP949 and checked against the field width, and numeric fields default to "0". The build check only allows S, I and ? types for stock fields. So the existing numeric handling should cover integers, assuming the stored data_type is the same letter the number test looks at, which I'll confirm.

The header needs a `kind()` declaration and the `stock_` member, initialised to false. The `LineBuilder::layout` cache is keyed by the kind string, so it probably needs nothing new. There is one edge case. A database built before StockElement existed would make the stock query fail to prepare, and the result would be the "layout read:" error carrying SQLite's message. That is acceptable.

Tests should check several things. Loading "A40" from a database holding StockElement rows should give the expected length. Rendering with no values should put "A" at position 1 and "40" at positions 2 and 3. An unknown item name should raise an error that starts with "A40", not "40A". The error for a too-long value should also name "A40". Finally, a document kind such as an existing three-plus-character code should still load from DataElement and fill docum_cd as before.